Grey PNGs that carry alpha, or a transparent grey level, come out with wrong colours and transparency when the game runs on sdl12-compat instead of classic SDL 1.2. Such pictures should decode the same under both, since players may have either installed.

Today HoldsGreyAlphaPairs spots SDL_image's grey-and-alpha byte pairs in two ways. The surface has two bytes per pixel, and its Bmask lies beyond 16 bits. That second test depends on classic SDL keeping the impossible masks SDL_image hands it. sdl12-compat replaces them with RGB565's, so the Bmask test fails there. ReadRgba then probably treats the pairs as 16-bit RGB and the picture is garbled. The existing comment also names only the tRNS case, but grey PNGs with a real alpha channel arrive the same way.

I can't rely on any mask value, because the two libraries disagree. I key on the shape instead: two bytes per pixel and no palette. This is sound only because SDL_image makes no other two-byte surface from a PNG or JPG, the only pictures the game reads. I'll state that assumption in the comment. If another format is ever loaded, this needs another look. A test should load a grey+alpha PNG and a grey+tRNS PNG and check the RGBA that comes out. It should also confirm that ordinary RGB, RGBA and paletted PNGs and a JPG read unchanged, ideally under both classic SDL and sdl12-compat.